Exporting to Excel, in both the older BIFF format and XLSX, does not work today because the format-to-writer table has no entries for Format::Excel or Format::Xlsx. Users who pick either format should get a working writer, just as they do for the other formats.

The Writers table in the dataexport namespace pairs each Format with a factory made by make<T>. Html, Word, Text, Csv, Tab, Rtf, Dif, Sylk and Clipboard each have an entry. In place of Excel and Xlsx there is only a comment saying that Format::Excel (BIFF2-5) and Format::Xlsx get their rows here. The lookup code that walks this table probably finds no match for those two values, so an Excel export either fails or falls through to whatever the no-match path does. That path still needs a look.

The fix is to add two rows that follow the same pattern as the others: BiffWriter for Format::Excel and XlsxWriter for Format::Xlsx. This also means including their headers, export/biffwriter.h and export/xlsxexport.h. I should confirm that both classes have the constructor signature make<T> expects, and that XlsxWriter is really declared in xlsxexport.h. A test should request a writer for each of the two formats and check that it gets a non-null writer of the right concrete type. It should also confirm that the existing formats still resolve as before.